The open flags (exclusive, nonblocking, persistent) accept a NumPy boolean scalar. Other boolean parameters should accept only True or False. The exposed `boolean` converter is meant to mirror the open flags, so it must keep accepting NumPy booleans even though the general bool conversion becomes strict.

Today `boolean` calls `py::to_bool(a[0], v)`. That plain converter accepts True, False or a NumPy boolean scalar, which it recognises by the type's name. The toolkit is splitting that behaviour. Plain `to_bool` will take only True or False and reject anything else with the "bool" type error. A second overload, which takes the `py::numpy_too` tag, keeps the NumPy case and is used for the open flags in `device_open`. If `boolean` stays on the plain form, it quietly starts rejecting `numpy.bool_`. It would then no longer match what the open flags accept, and matching them is its whole purpose as a test hook.

So I pass `py::numpy_too` here and update the docstring to "Converts to a bool as the open flags do", which makes the coupling explicit. I considered keeping the old lenient default and adding a strict tag instead. I rejected that because strictness should be the default for new flags. A test should show that `boolean` accepts True, False and a NumPy boolean and rejects ints. The rejection of ints probably needs a check against the overload's exact path.